The patient's age is read in several places, and each reads the age field's text in its own way. The questionnaire gets the field widget itself and leaves an age above the field's maximum as it is. The status bar shows the spin value, not what was read. An emptied field gets no clear message.

The age should be read in one place, into the assessment header. The questionnaire should work from that age and bring any out-of-range age into the field's range. The window should say what to type when the field is empty, except when the window first shows.

Today the WizardHost side of the window hands the questionnaire the age spin-edit itself, once through ageField() and once through ageFieldToClamp(). The clamping is left to whoever holds that widget, and the scripted test pins a text of 150 as left untouched. applyAnswers runs rules::decide on each answer group and shows the evaluation on the page. So the decision never goes through the model, and it never sees the header's age. FormPaint converts p_age->text() with strToIntOrReport on every call, but the status bar prints p_age->value(). Those two can disagree while a number is still being typed. sexeClick clears the mirrors of sites that stop applying. It never restores them when the sex flips back.

I want the header's age to be the single reading. readAgeIntoHeader will set m_assessment.header.age only while the text is a whole number the field accepts. The host interface then deals in values, not widgets: patientAge() returns the header's age, or the field minimum if the header holds none. makeAgeKnown() clamps an emptied, unparsable, too-low or too-high text to the field's range, then reads the header again. applyYoungBreast no longer takes an evaluation. Deciding moves into decideSite(id, method, age), which is used by both the questionnaire and the prostate refresh. FormPaint becomes refreshAtHeaderAge(true). The first show passes false so the age dialog is not doubled. When the header holds no age, the refresh stops. A non-number gets the toolkit report, an empty field gets one box built by ageToType, and an out-of-range number is treated as still being typed. undecidedAnnouncement should read the model's SiteState rather than the page. The spinedit include probably has to come into this header now that the widget type is no longer reached through the interface.

Tests should pin that 150 becomes 120 and is flagged as changed. An emptied field and "abc" should both become 18, and 18 itself should stay untouched. Sex changes should restore mirrors. "Reset all" should also clear the names the file gave.